The GUI test suite checks the same things in several places, and many of its assertions pin incidental details: exact list sizes, a model's position in the dropdown, label wording, window sizes, default field values. The helpers test also carries its own unit check of the command guard, even though the genetics test already shows the guard refusing commands during a real run. The goal is to trim the helpers test to the checks that carry meaning. Each behaviour should be covered once, where it is exercised for real, so that cosmetic edits stop breaking tests without any real coverage being lost.

Right now the helpers test covers four areas: number formatting, the model list, file-filter conversion, and a standalone `guardAllowsOneCommandAtATime` test. That last test builds a `TCommandGuard` over `TScriptedDialogs` and checks the refusal text and the start/end callbacks. The genetics test already clicks "Do simulations !" while a run is in progress. It compares the shown dialogs against `TCommandGuard::refusedText` for the same command, for "RUN" and for "Close", so the refusal path is pinned during real use. The workflow test also drives commands through the window, and probably relies on the guard there as well. I'll drop the standalone guard test along with its `command_guard.h` and `scripted_dialogs.h` includes, and reword the header comment so it points readers to the workflow and genetics tests.

In `modelListItems`, several assertions only restate the table's contents: the size of `modelItems(1)`, the index of model 14, the id at index 5, and the full label of the sixth two-population item. Any reordering or spelling fix breaks them without a real bug behind it. What matters is the contract at the edges. An id with no item gives -1 (35 in the one-population list, 1 in the two-population list). `modelIdAt(2, 0)` maps to 21. A negative index gives 0. I'm keeping those and adding a comment that says what the test is about. The settings test still checks that model 14 selects "4. One population with LDD", so the mapping of that one id stays covered elsewhere.

The file-filter checks stay as they are, since they are pure conversions with meaningful expected output. Once the guard test is gone I have to confirm that nothing else in the file uses `TScriptedDialogs` or the guard header, or the build will fail. `qt_user_dialogs.h` stays because `qtFileFilter` comes from it.